The check for whether a sheet's regulatory section references the China chemical catalogue can quietly answer "no" without ever reading the section, when the section's type cannot be written as JSON. That false negative looks like a real finding. The check should always search the section's text, and a type it cannot serialise should fail the build instead.

Right now catalogue_referenced is a template over any Regulatory type. Inside, an if constexpr on schema::Recorded decides whether to serialise at all. When the type is Recorded, it writes the section to compact JSON and searches for each entry of kChinaCatalogueKeywords. When it is not, the function falls through to return false. So a caller that passes the wrong type, or a regulatory type that loses its Recorded status, reports "no catalogue reference" with no warning, and the sheet is judged on a check that never ran.

I'll make the function take const schema::RegulatoryInformation& directly and drop the template and the constexpr guard. Then schema::write has to compile for that type, and the fallback path is gone. Callers probably already pass the regulatory member of SdsRoot, but I still need to check each call site. The documented behaviour stays the same: member names count, and a keyword split by an escape is not found. Tests should pin three cases: a keyword in a value gives true, a keyword that appears only in a member name also gives true, and a section with no keyword gives false.